The settings dialog fully loads every character file, drawing all its frames, just to list display names, and then unloads it. This is slow, and it hides characters whose frames fail to load even though they have a name. The dialog should read each character's name once, without loading any character.

Right now EnumerateCharacters calls agent->Load for each file in the folder, takes GetCharacterEx(id), reads GetName, and unloads again. Every name lookup therefore costs a full load and draw, which means the frames are checked and rendered. A file whose frames are refused is dropped from the list even if its name is readable. I'm switching the enumeration to the agent's ReadName, which returns the display name without touching the frames. The list entries keep the same form, file@name with the name converted to CP936.

This file is the settings dialog test. I need a test that clears the scripted agent's call record, builds the dialog with two roles, and checks the calls made. The only calls should be one ReadName per character file and no Load. I sort the calls first because the folder listing order probably isn't fixed. The ScriptedAgent needs ReadName recorded as "ReadName FILE" so that this comparison works.